The command-line converter has no way to adjust the picture before it is captured, and it always stretches a frame to fill the TVC's 4:3 screen. Dark, flat or washed-out sources convert poorly, and widescreen or non-square-pixel video comes out distorted. Users should be able to set brightness, contrast and saturation (-100 to 100), gamma (0.2 to 5), and how a frame fills the screen: stretched, fitted whole with black bars, or filled with the overflow cropped equally on both sides. Bad, repeated or conflicting values should be refused with a clear message. The help text should describe each option.

Right now ParseOptions knows about mode, method, threads, frames, palette and the like, but it has nothing for picture adjustment or aspect. InputVideo is constructed from only the path and the KeepSize flag, so every frame is drawn to fill the host picture whole. The header now carries PictureAdjustments and an Aspect enum with Stretch, Fit and Fill, and the Options struct gains `adjustments` and `aspect` fields that default to Stretch. My job in this file is to fill them from the command line and to check them.

Brightness, contrast and saturation are all whole numbers in the same range, so one branch can handle all three and pick the field by name. The existing parser for non-negative integers refuses a sign, so I need a small ParseSigned. It accepts a leading '+' by skipping it, because from_chars takes '-' but not '+'. It also caps the length at 9 characters, which keeps int from overflowing before the range check. Gamma is fractional, so it gets ParseDecimal, built on from_chars for double. That needs <cmath> for isfinite, which turns away inf and nan. It also caps the length at 20 characters so an absurd string is rejected early. The bounds are inclusive: -100 to 100, and 0.2 to 5.0.

Each of these options may appear only once, like the others. I could add four more sawX flags, but a std::set<std::string> keyed by option name lets the shared branch report "name is given twice" with no extra bookkeeping. Aspect keeps a plain sawAspect flag, in the style of the existing ones. Its value goes through Lower so that "Fit" works, and an unknown value names the three choices.

There is one conflict. With --keep-size each picture stays at its own size, so there is no 4:3 host for Fit or Fill to shape it into. InputVideo's comment says that with ownSize the aspect must be Stretch. So after parsing, I refuse any aspect other than Stretch together with Size::KeepSize, and the message tells the user to drop one of the two. Explicitly giving "--aspect stretch" with --keep-size stays allowed, since it changes nothing. Adjustments do combine with keep-size, so there is no check for them. I can't find a reason to block adjustments with --compare either, but the existing --compare checks still need a look.

Outside this file, the call site already passes options.aspect and options.adjustments to InputVideo. The actual pixel work lives in picture_adjust and in InputVideo::HostRect. The help text needs one line per option, stating the range and the neutral value, and the aspect entry should explain that fit and fill keep the display aspect with the pixel shape included.

Tests should pin down the boundaries: -100, 100 and +100 are accepted, while 101, -101, "1.5", "" and a ten-digit number are rejected. For gamma, 0.2 and 5 are accepted, while 0.19, 5.1, "inf", "nan" and trailing junk are rejected. Each of these options given twice must be an error, an unknown --aspect value is rejected, and mixed-case "FILL" is parsed as fill. Fit or fill combined with --keep-size is an error, while stretch with --keep-size is fine. The defaults with no flags should stay Stretch, with neutral adjustments.